The catalogue benchmark times a restore of a 50,000-record catalogue series, but it does not run the restore the way the restore dialog does. In the dialog, the catalogue that a restore replaces is freed on the sweeper's thread. The benchmark never hands the restore a sweeper, so it leaves out part of the real cost. I want the restore measured under the dialog's conditions. I also want a second figure printed beside the existing one: the time until the older catalogue has been freed as well. That figure is for information and has no target. The header comment should say this.

Today catalogueRuns builds a UserFilesRestore, sets the catalogue series through RestoreCatalogueSeries, and calls RestoreUserFiles inside a scope. It records the elapsed time once the scope ends. Nothing hands the run a sweeper. That means the replaced catalogue is probably dealt with differently from how the dialog handles it, and the timed path is not the one users actually pay for. The printed restore ratio, held to at most 1.5 against cp plus sync, therefore describes a path the dialog does not take.

I will create a FolderSweeper just before the timed scope and pass it in with setSweeper. I keep the existing restore measurement where it is, at the end of the scope, so the 1.5 target still covers what the user waits for. After that I call sweeper.waitForAll() and take a second reading into a new freed vector. That reading covers the background freeing too. Changing the meaning of the existing number would make it worse at judging the target, and leaving the sweeper out would keep the measurement off the real path. Reporting both figures, with the second marked "no target", avoids both problems.

The sweeper has to live outside the restore's scope. The restore object is destroyed at the closing brace, and the sweeper must outlast it so that waitForAll can still be called. The completion check on restoring.text and the size of Photobk3.Fil stays after the timings, unchanged. The extra printf uses the same cp plus sync baseline p as the other lines, so its ratio is comparable with theirs. Separately, the disk writer now starts writeback every 4 MB, which should shrink the sync share of the restore. The benchmark itself needs no change for that.